The replay script language can drive only the game window today: waits, moves, clicks, keys, focus changes, snapshots and close. Several kinds of interaction cannot be scripted at all. A script cannot answer a message box, press or hover over a named front-end control, move a scroll bar, answer an open-file dialog, or write a front-end window's state into the trace. So the launcher and settings screens cannot be tested by replay. The script language should accept commands for these, reject malformed ones with clear line errors, and let the runner tell which commands only make sense in front-end mode.

The parser holds a table, Parsers(), that maps each first word to a function taking the split words and the raw line. It covers wait, move, click, key, deactivate, activate, snapshot and close. Arguments are checked through ExpectArguments, and bad input is reported by throwing LineError. I want six new commands to fit the same table: reply, press, hover, scroll, pick and inspect.

Most of them are small. reply takes exactly one word and matches it without regard to case against ok, yes, no and cancel, giving the matching platform::MessageBoxResult. Anything else fails with "not a reply". press takes a control name and an optional third word. "double" sets doubleClick; any other word goes through the existing Button helper, so an unknown button gives its "not a button" error. hover takes exactly one word, which is either a control or the word window. scroll needs a bar and a value. WholeNumber bounds the value to the range of int, so a huge number fails with "out of range" and a decimal fails with "not a value". inspect takes no arguments, so it can reuse ParseBare, as close and activate do.

pick is the awkward one, because file paths can hold spaces and the word split would break them apart. That is why parsers receive the raw line. I take everything after the word "pick", trim it, and keep the inner blanks, so "pick  photos/my child.jpg " yields "photos/my child.jpg". It still needs at least one argument. "cancel", in any case, means a cancelled dialog, and only when it is the single word after pick. The result is then a Pick with no path. A path that merely starts with "cancel" stays a path.

The runner also has to know which commands require --front-end, and that test belongs next to the action types rather than in the runner. NeedsFrontEnd returns true for Press, Hover, Scroll, Pick and Inspect. reply is left out on purpose, because message boxes appear in game mode too. The new action structs, kHoverWindow and the header's documentation live in the header. The runner that carries out these commands is elsewhere and still needs a look.

Tests should pin down the error text for each malformed form: a missing argument, too many arguments, a bad button word, a non-integer value and an out-of-range value. They should also check a good parse of every form: a case-insensitive reply, the default left button, double, right, hover window, a negative scroll value, a path with spaces and trimmed edges, and "Cancel" as no path. Finally, the NeedsFrontEnd vector across a mixed script should show both reply and wait as false.